The settings page tests have become a burden. They pin exact pixel sizes: the recorder button, the dim preview, keycaps, icon tiles and the sidebar width. They copy nearly every string on every card, and they spread single behaviours over separate tests that each repeat the same setup. Any small layout or wording tweak breaks them, even when the behaviour is still correct. Several test files also hand-roll the same image-filling code. I want these tests to check only behaviour: each page shows its own content, controls write their preference, and the recorder records and clears. They should survive cosmetic change and read shorter.

Today EveryPageShowsTheTextsOfItsCards lists almost every label, subtitle and hint on each page, including titles like "通用" and "快捷键". Those titles probably also appear in the sidebar, so they do not prove that the right page is open. A separate BlocksHaveTheirSizes test asserts concrete geometry: DimPreview at 140×84, a 24×24 keycap, icon tile widths of 46, 34 and 30 on the about and shortcuts pages, and a sidebar between 190 and 240 wide. RecorderShowsKeyCapsAndRecordsWithTheModel also checks a 124×36 button size. None of that is behaviour. It is a snapshot of the current design, and it breaks every time spacing or copy is tuned.

For the text table I keep a few strings per page that only that page's cards show. On general that is the section heading, the permission status and the login switch label. On shortcuts I keep the global group heading, a couple of action names, and key captions in Linux notation such as "Ctrl Shift Z", "Alt 滚轮" and "1 – 8". Those captions confirm that keys are rendered for this platform, which matters more than any subtitle. The about page keeps the version string built from QUILLET_VERSION, the quick-start heading, F1, F3 and the link to all shortcuts. A short comment will say why these were chosen, so nobody refills the list with shared titles.

I will delete BlocksHaveTheirSizes outright and drop the recorder size assertion. The IconTile include then goes too. DimPreview and Keycap stay included until I check whether anything else in the file still uses them. QSettings looks unused as well, and I'll confirm that before removing it.

Two small tests merge into larger ones. LoginSwitchShowsTheRealState becomes a tail of ControlsWriteTheirPreferenceAtOnce. It opens general, finds the "开机时自动启动" switch, expects it unchecked, clicks it, and expects services.login and the checked state to follow. It fits there because it is just another control that writes at once, only to the desktop's autostart instead of Prefs. HoveredBoundRecorderClearsItsSlotWithoutRecording folds into the recorder test. I send the enter event at (60,18) to pin.1 and click its clearRect centre. The model should not start recording, ShortcutStore should have no pin slot 1, and the label should read "点击录制". A second click at the same spot must start recording, because an unbound button has no clear control.

That second click also replaces the old step that clicked pin0 to enter recording before switching the page. The following "leaving the page ends a recording" check can rely on pin1 already recording. I'll add the pin.1 lookup to the opening ASSERT_TRUE so a missing button fails early. I still need to confirm that nothing earlier in that test rebinds or clears pin slot 1, or the clear step would test the wrong thing.

Finally, the pin count test builds its image with the shared test::filled helper from Pixels.h, keeping the 40×30 red ARGB32 image. Other test files are moving to the same helpers, so each file stops carrying its own copy. What the tests should pin down afterwards is content that belongs to each page, preference writes, the login switch following the desktop state, and the recorder's record and clear flow. Pixel dimensions are no longer checked.